Today the POP3 client can only sign in with USER/PASS. That exposes the password on a plain connection, and it fails against servers that want SASL. Users need to choose how each account signs in: SCRAM-SHA-256, SCRAM-SHA-1, PLAIN, APOP, OAuth2, or an automatic choice that does not send the password in clear text without TLS. Whatever the method, a wrong password has to be reported as a refused login, and the password must never appear in the message.

At present the client logs in only with USER and PASS, with CheckAuthReply judging the replies. SessionFailureOf recognises a refused login by comparing the exception message against a fixed "Authentication failed" text on anything that isn't an ESockError. That check is fragile, and it can't tell a refusal apart from "the server offers no method we accept". I plan to add an Auth setting on the client, the account keyword auth with its keyword round-trip, and a typed EAuthError that carries a Kind. The session code can then classify by type rather than by string. I'll use CAPA's SASL list to pick a mechanism, and nothing is sent before the login except CAPA and QUIT when the server lacks what was asked for. The nonce is made overridable so scripted tests can fix it.

The integration test against the real Dovecot fixture should check each method in turn: SCRAM-SHA-256, SCRAM-SHA-1, PLAIN, APOP and auto. Each one must sign in and count two messages. With a wrong password, each must throw EAuthError of Kind Refused, with a message that doesn't contain the password. The client must end up not connected, and the fixture's connect hook must never fire. Auto over the plain port has to land on SCRAM. Finally, the mailbox must still hold both messages afterwards, so the repeated logins delete nothing.